The accessibility walk that checks every control in a window trips over things that read correctly. A window with a table fails on the table's headings and its corner button. A tab widget gets checked on its own even though its tab bar already speaks for it. A tab bar that shows scroll arrows fails because it has more accessible children than tabs. Buttons captioned in the Korean style, such as "다음 찾기(&N)", are flagged as hiding their caption. The walk should fail only when a screen reader would really read something wrong.

Today checkEveryControl visits every visible widget under the window and queries its accessible interface. It then checks the interface by widget kind. Buttons must have a non-blank name that contains their caption, and the caption is the button text passed through noMnemonic. Tab bars must have exactly one accessible child per tab, enforced with ASSERT_EQ, and each child's name must match the tab text. Any widget with an interface is fair game, including the pieces of a table and the tab widget itself.

There are three separate false failures. First, a caption like "다음 찾기(&N)" loses only its ampersand under noMnemonic and becomes "다음 찾기(N)". The accessible name is probably just "다음 찾기", so the contains check fails. The fix is to strip a trailing "(&x)" group before removing mnemonics. I'll do that in a small helper, captionWords, and use it in the button branch. Second, a tab bar with scroll buttons exposes those buttons as extra children after the tabs. The exact count is therefore wrong, and because it is an ASSERT it also aborts the rest of the walk. I'll require at least as many children as tabs with EXPECT_GE, and compare names only over the first min(tabs, children) children, so a short count doesn't index past the end. Third, QHeaderView, QTabWidget and the table corner button are parts read through their owner. The corner button is an unlabeled QAbstractButton and would fail the blank-name check. The headings are read through the table, and the tab widget's pages are read through its tab bar. I'll skip them before querying an interface.

I considered teaching each branch how to judge those parts, but that would duplicate what the table and tab bar already present. The corner button is a private class, so I match it with inherits("QTableCornerButton") rather than a cast. I also considered keeping the tab count strict and filtering out the scroll buttons by role. Assuming the tabs come first is simpler and matches how the names are compared.

Edge cases: the caption regex anchors on the end, so an ampersand mnemonic in mid-word is still handled by noMnemonic. Captions with no word characters after stripping still skip the contains check, as before. The helper works on a copy so the button text is not touched. In nameOf(window, objectName) I'll route through the nameOf overload that takes an accessible node, so both name lookups read names the same way. I still need to check that this overload exists in the file. I'll also rewrap the long failure message to the narrower line width the other files are moving to.

A test should pin down that a window holding a table, a tab widget with scrolling tabs, and a "(&N)"-style button passes the walk. It should also show that a button whose name truly omits its caption still fails.